The BM_RowMemcpy64 benchmark is meant to be the baseline for a rectangle copy, but today its memcpy copies a row length the compiler knows at build time, so the comparison with the copy routine is misleading. The baseline should reflect a row length known only when the copy runs.

BM_RowMemcpy64 copies 64 rows of a 64-pixel rectangle between two buffers, calling std::memcpy per row with the literal 64 * 4. With a literal size the compiler is free to inline the copy as a fixed sequence of wide moves. A blit never gets that luxury, because its row width arrives at runtime. So the baseline probably runs faster than any real memcpy-based blit could, and BM_CopyRect64 looks worse beside it than it should.

I'll keep the size at 256 bytes but hold it in a local std::size_t passed through benchmark::DoNotOptimize before the loop, so the compiler must treat it as unknown. Marking it volatile would also work, but it would force a reload on every row, which adds cost a blit doesn't pay. DoNotOptimize keeps the value opaque once, outside the timed loop. A short comment will say why. The coordinate arithmetic and ClobberMemory stay as they are. There is nothing to unit-test here. What needs checking is that the benchmark still builds and runs.